The client handle reads and writes the simulated client catalogue without any way to report that the catalogue itself failed. A catalogue that is busy, full, read-only or hitting I/O errors should not look the same as a missing client, and it should not escape the call either. Each client call should instead return a distinct catalogue-failure result and leave its output untouched. The call should still be journalled, with the failure noted, and the reason should be kept so lastCatalogueError can report it. Changes staged through modify must be all-or-nothing.

Right now every QZClient method that uses the catalogue writes its journal entry with qzsim::internal::Journal and then calls one of the free catalogue helpers: FindClient, FindClientByName or UpdateClient. State::Read wraps the lookup by id. The result codes kOk, kNoSuchClient and kNotLookedUp are private constants in this file, and ClientProperties keeps its own copies. Nothing here can tell a fault from an absent client. The journal entry and the catalogue work are separate steps, so the journal cannot record how the call ended.

The installation header is replacing those free helpers with UseCatalogue. It takes an entry, an Access mode and an operation on the Catalogue. It runs the operation under the installation's lock, runs a kWrite operation as one transaction, and journals the entry. On a catalogue fault it rolls back, stores the reason for lastCatalogueError, appends " [failed: <reason>]" to the entry and returns false. So this file has to move onto it, and its result codes should come from the shared appmgr/results.h rather than local copies. That header also supplies the new catalogue-failure code.

The four getters and lookup all share one pattern, so I'll give the file one local Read helper. It takes the entry, the optional id and an optional ClientRecord to fill. It clears the output first, runs the lookup as a kRead call, and returns catalogue-failed, kOk or kNoSuchClient. Passing the record out by reference lets lookup fill state_->loaded directly instead of copying. It also lets each getter write its output only on kOk. I could have caught exceptions in each method, or kept FindClient and made it return a fault code. Both would split the lock, the transaction and the journal entry back apart, and that split is the thing I'm trying to remove. State loses its Read member.

A few edge cases need care:
- A handle with no id still goes through UseCatalogue. The journal entry appears as it does today, and the result is still kNoSuchClient.
- getOperatingSystemId keeps its id-or-"none" entry text.
- A failed lookup now clears the staged record, so a later modify answers kNotLookedUp instead of writing stale changes.
- If modify is called before a successful lookup, it still journals a plain "modify" and never touches the catalogue.
- The write path in modify runs UpdateClient inside a kWrite call, so a fault rolls it back.
- In the name constructor, the type check moves inside the operation, so the entry is journalled for every type as before.
- If the constructor's read faults, the handle simply has no id. The constructor has no result to return, so the reason lives only in the journal and in lastCatalogueError. I'll say so in a comment.

Beyond this file, ClientProperties::setMiniSRMAgentClient should do its find and update as one kWrite call. QZClientGroup::create must lose CreateGroup and use ForcedGroupCreateResult plus a write call. The public findClient and findClientByName can no longer forward to internal helpers, so they should take the lock themselves. Other callers of the removed internal functions probably exist and still need a look.

Tests should inject faults through whatever hook the installation exposes around its seam; how tests reach it needs a look. With a fault injected, they should check that:
- each getter returns the catalogue-failure code and leaves its output argument unchanged;
- the journal entry carries the failed suffix;
- lastCatalogueError holds the reason;
- a lookup that faults leaves modify returning kNotLookedUp;
- a modify that faults does not change the stored record;
- a name-constructed handle then reports no such client.

Without a fault, they should check that modify before lookup journals "modify", and that the existing result values are unchanged.